Game mode's running applications, the monitor's process rows and Aplicaciones' per-application process list each work out which application a process belongs to in their own way, so they can disagree. Processes started outside a desktop unit are matched by program name in game mode. The monitor never does that, so it falls back to pid rows. Its cached answers also never learn that an application was installed or removed. All three should give the same answer.

Today the desktop-units header holds an `EntryDirectory` class. Its `find(unit)` walks the unit's ids, skipping empty ones, ids containing '/' and ids starting with '.'. It caches a .desktop path per id and a parsed `DesktopEntry` per path, forever, one instance per thread. The workspace looks first at the cgroup unit and then falls back to `forProgram` on the program's file name. The process table only uses the unit and caches facts by pid and start time. Every caller does its own matching, and that is why the answers diverge.

I want one place that says which application a process is. Callers take a snapshot of the entries, and the snapshot answers for each live process. `EntryDirectory` then has no users, so I'm deleting it together with its includes and its implementation. The unit parsing and `standardApplicationDirs` stay. The process table has to drop its cached facts when the snapshot changes, and also when a process's comm changes. A test should run all three consumers over one fake /proc and check that they agree. It should cover a bare-name launch outside a unit, a binary replaced on disk, a unit-scoped app, and a sandboxed process whose own program has a host program's path. It should also check that an ended process and another user's process belong to no application.